The package applier, the fuzz target and the test helpers each locate a package record, check the bzip2 signature, size a zeroed buffer and decompress the stream on their own. The three copies can drift apart, so the fuzzer and the tests may pass on decoding rules that differ from what the applier really does. I want one shared way to decode a package stream that all three use. Behaviour must stay the same: nothing is written unless the whole stream decompresses, and only the bytes the stream produced count as archive.

Today `ExtractStreamFromFile` maps the file, calls `LocatePackageRecord`, and hands the record to `DecompressAndWrite`. That helper rejects streams without the signature. It refuses a `uncompressedSize` of `(size_t)-1` so that U + 1 cannot wrap. It allocates U + 1 zeroed bytes from the process heap, runs `BZ2_bzBuffToBuffDecompress`, and only on `BZ_OK` passes the `produced` bytes to `WriteAttachments`. The fuzz target and `UnpackStream` in the test faults each repeat nearly the same sequence. Besides reading from offset 0 and checking the record's bounds, the fuzzer differs in capping U at `LargestArchive` and using a vector. So the code under test and the code that ships are different code.

I want one decode routine in the shared format layer that locates, checks, allocates and decompresses. It reports the record, the locate status, the archive pointer and the produced size. Two things really differ between callers: the size ceiling and where the memory comes from. The applier runs on the Win32 heap, and the fuzzer should use plain calloc/free so the sanitizers track it. So the routine takes a size limit and an allocator callback, and I don't hard-code either. The applier passes `(size_t)-1` with a small `ZeroedHeapBytes` wrapper around `HeapAlloc` with `HEAP_ZERO_MEMORY`. The fuzzer passes `LargestArchive` with calloc. The bzip2 header and the old package header then leave this file.

The edge cases have to carry over exactly. The shared routine must still refuse a U whose plus-one wraps, even when the caller's limit is `(size_t)-1`. It has to keep the zero fill. It has to report only the produced count, so an entry running into the fill is cut off rather than read as zeros. On any failure the archive size must be zero, which is what the fuzzer will `Require`. Ownership of the buffer passes to the caller. I need to set `stream.archive = NULL` before the first `goto done`, because the cleanup now frees it with `HeapFree` whenever it is non-null. That includes the early exits on a bad path or a failed mapping. Writing still happens only after `StreamDecoded`, so a stream that fails its checksums still leaves nothing on disk. I'll move that comment up to the call site.

Other files follow along. Their include paths move to the new `format/` headers. The fuzzer keeps its bounds checks on the record, but only when the reported locate status is `RecordFound`. `UnpackStream` probably becomes a thin call into a shared package reader.

For tests, the existing extract tests should still pass unchanged against good and damaged packages. A corrupted stream must create no files. The fuzzer should pin down that a decoded archive is never larger than the record's uncompressed size, and that a failed decode leaves the archive size at zero.